Pattern transfers to the knitting console run on worker threads, yet they read and write the application's item bag directly: the file name, row counts, progress, status text and exit code all go through the bag, and the link state lives in globals. A transfer therefore shares live state with the user interface, two transfers cannot be told apart, and a dialog closing mid-transfer has nothing to stop. The wanted outcome is that each transfer owns its job, its progress state and its serial link. The dialog then reads progress on the UI thread, and dropping a transfer cancels it cleanly.

The pattern-sending thread takes a `Bag*` and does everything through it. `prepare` pulls the file path out of the bag under `items::kPattern2Load`. `send` writes the row count, stitch count, progress range, current row and status string into the bag as it goes. The end of the thread clears the global `comRunFlag` and writes the exit code and the in-progress flag back into the bag. Around that sit process-wide pieces: `ctsEvent()`, `xonEvent()`, `comLinkLost`, `linkProgress()`, `setLinkPhase`, and a `modemStatusQuery` that names no port. The worker thread and the UI are both writing the same bag, and every transfer shares one link.

I want the thread to be given three things. The job is what to send, read-only. The transfer state is the progress the UI will look at. The link is the port with its CTS and XON events and its run and lost flags. So `patternTransferThread` becomes a function of `(const TransferJob&, TransferState&, ComLink&)`. `prepare` reads `job.file` by reference instead of copying a string out of the bag. The `itembag/item_names.h` include goes away. I keep the `size() < 2` no-file check exactly as it is.

In `send`, the six bag writes at the start collapse into calls on the state. `bytesTotal` and `writesTotal` move from the global progress record onto `st`. `setRange(rows, stitches)` carries the range and the stitch count, and `setStatus(kPressEnt)` sets the prompt. I want the range set as one step and not as separate numeric items. Otherwise the UI could see a new row count with a stale row. The per-row pair of row and progress writes becomes a single `setRow(r)` for the same reason. Clearing the status becomes `setStatus("")`. `waitLinkEvent`, `writeToConsole` and `waitCtsGone` take the link and the state explicitly, and `modemStatusQuery` takes the link. They wait on `&link.cts` and `&link.xon`, and `link.lost` replaces the global.

I considered leaving the bag in place and putting a mutex around it. That still keeps the UI's item names inside the transfer code, and it still leaves a single global link. The other sender, the one with `sendItem` and `ctsDrops`, is being moved the same way. So the code ends up with one model: the threads touch only their own state, and a publisher on the UI thread copies changes into the dialog's bag.

The ending order matters. The thread sets `link.run = false` and writes `st.exit`. It clears `st.inProgress` only after the exit code is written, then calls `st.changed()`. That way a UI that sees the transfer stop always sees the real code. The `static_cast<TransferExit>(code)` assumes every code `send` and `prepare` return maps to an enum value. That holds for the `exitNumber(...)` results and for 0 on success. I still need to check that the lost-link `waitCode` path returns something the enum covers.

Tests should pin down a few things. A missing or too-short file still yields the no-file exit without touching the link. A cancel while waiting for CTS returns `cancelled` and leaves `inProgress` false with the exit code set. The row progress seen through the state runs from 1 to `rows` after the range is set. A lost port yields the lost result and does not hang at the final CTS-drop wait. Two transfers with separate links should not see each other's events.